When the app is quit while a station is still connecting, buffering or playing, that listening session goes unrecorded. The station's last-played time is not updated, and it does not move to the front of the recently listened list, as it would if the listener had pressed stop. On the next launch, the history no longer matches what was actually heard. Quitting should record the listening exactly as a stop does, and the record should be saved to the store before the program exits.

At termination, applicationWillTerminate marks every station as not playing through EntityManager, stops the free-streaming counter, saves the context and flushes the user defaults. None of that records the session the way a listener's stop does. That recording already exists as EntityManager::userStoppedStation, keyed by the station's subdomain, so I want to reuse it instead of writing a second copy of the bookkeeping. The live radio comes from VTOStreamerSession::sharedInstance(). I only act when its playState is connecting, buffering or playing, since a paused or stopped radio has already been handled or was never heard. The station has to carry a non-empty string subdomain, otherwise there is no key to record under. I do not stop the radio itself, because the process is ending anyway. I log the ending under the lifecycle log.

Ordering is the delicate part. saveContext writes the main context, which may hold an older copy of the station. If my record were written first, that save could overwrite it. So the call goes after saveContext and before the defaults flush. This assumes userStoppedStation writes to the store before it returns, which I should check. A test should launch, start a station, terminate, relaunch, and then confirm the station's last-played time moved forward and that it heads the recently listened list. A second test should confirm that terminating with nothing playing changes neither.